Text drawing only writes into a raw lockable pixel target, so a layout can't be drawn straight to the screen or into a texture's pixels the way the rest of the renderer works. Callers want to pass a texture (or nothing, for the screen) and have text land there. The existing fuzzers and tests, which draw into plain pixel targets, must keep working.

Right now TTextLayout::Draw and DrawTextBlock both take a shared_ptr to TPixelTarget. That fits the tests and fuzzers, which hand in a Canvas or a fuzz Target. Renderer code, though, holds TTexture objects, or wants the screen. I want the plain names Draw and DrawTextBlock to take a TTexture, with null meaning the screen. Each one wraps its argument with MakeTexturePixelTarget and passes it on. The current pixel-target bodies move, unchanged apart from the inner call, into DrawInto and DrawTextBlockInto. DrawTextBlockInto then calls the public DrawInto, so the friend declaration goes away. Overloading on the pointer type would be worse: a null argument becomes ambiguous, and the screen case is exactly the one that passes null.

Every existing caller passes a pixel target, so this fuzzer, the second fuzzer and the text draw tests all switch to the Into names. New render tests should check two things. First, drawing with a null target lands red-only pixels inside the box on the back buffer. Second, a render-target texture receives the coverage colours and gets invalidated exactly once.